PCL jobs ignore the job storage the user sets in the printer panel. A job is held as a private print only when its own options choose PrivatePrint and carry an access code. A private print or user box saved in the panel's configuration file does nothing, although the other output paths honour it. The PCL header should place these jobs on hold as well. Device login names and passwords that contain backslashes also come out with the backslashes doubled, because the panel stores them that way. They should reach the device exactly as the user typed them.

Today `build_job_header` writes the HOLD, HOLDTYPE=PRIVATE and HOLDKEY lines only when the KCCollate1 job option contains "PrivatePrint" and an AccessCodeValue option exists. The panel keeps private print and user boxes in the user's configuration file only, because they are not choices this model offers. A job set up that way therefore prints at once and is not held. The PostScript path already reads AccessCode and CustomBox from the configuration and sets the access-code flag from them. So the PCL path is the odd one out.

I plan to pull all hold logic into one helper, `job_storage_commands`, and have the header append whatever it returns. The job option keeps the first word, since it is the explicit choice made for this job. Next comes private print from the configuration: either a PrivatePrint key or KCCollate1 set to "Custom1", and only when an AccessCode exists to use as the hold key. After that comes a user box: CustomBox, accepted only when it holds nothing but digits, written as KUSERBOX with its ID and the CustomBoxPassword, which falls back to empty. A non-numeric box is skipped, not sent as an ID the device would reject. The codes and password go through `quoted`. The box ID is passed as-is because it is already restricted to digits. Private print ranks above the box, so if both are configured the user gets a private hold. Keeping this in one function means the header order stays the same and there is one place to read the precedence, instead of growing the inline condition.

The login problem is separate but shares the same header. The panel doubles backslashes before it encrypts login values, so `decrypt_stored_value` returns "dom\\anna" where "dom\anna" is meant. I will switch the KLOGINID and KLOGINPWD lookups to `decrypt_login_value`, which undoes the doubling. The other callers that decrypt these values, the PostScript job commands and the `decrypted` helper, need the same switch so that every path agrees.

Tests should check that a configured PrivatePrint with an AccessCode gives the private hold lines, and that "Custom1" does the same. A numeric CustomBox should give KUSERBOX with its password, and a non-numeric box should give nothing. The job option should win over the configuration. With no storage configured, no hold lines should appear. A stored login name containing a backslash should come out once-escaped in the header.